The fit report leaves out several things people expect from a linear model summary, and it gets a few things wrong. The effect tables give only df, statistic and p, with no sums of squares, mean squares or error row. There is no adjusted R-square. Nothing says why records were left out. An intercept-only model has no effect table at all. An exact fit reports p = 0 where no statistic exists. Table columns go out of line when a label has accented characters. The report should match R's anova and summary.lm in both text and JSON.

Right now FillParameterTests and ToEffectTestResult copy the library's significance into fP whether or not a Wald statistic was formed. With error degrees of freedom and an exact fit, the standard error is 0, the statistic is absent, and the p-value comes out as 0. The report then rejects the null hypothesis with nothing to back it, and the existing test asserts exactly that. I will make the p-value depend on the statistic in both places. The exact-fit test will then check that fP is empty while the zero standard error and the closed bounds stay as they are. A direct test of ToEffectTestResult, with a df but no statistic, should pin the same rule for effect rows.

For sums of squares I don't want to refit or carry residual sums through every hypothesis. For a linear model the Wald statistic already equals SS / sigma^2, or SS / df / sigma^2 for F. So SS is the statistic times sigma^2, multiplied by df when the test is F, and the mean square is SS / df. I will compute sigma^2 with the existing error-variance helper and fill the Type I rows, the Type III rows and the corrected model in one pass. A row missing its statistic or its df gets nothing. If sigma^2 cannot be formed, nothing is added. The error row is RMSE^2 W with mean square sigma^2, which matches R's Residuals line. That dereference of fRmse probably relies on the variance helper needing an RMSE, and I'll confirm that. The chi-square tables get the same two columns and an Error row, which shifts their later row numbers by one.

An intercept-only model now gets a one-row table built from the parameter's own test. Under F the statistic is t^2 with df 1 and the error df taken from the fit. Under chi-square the Wald statistic carries over as it is. The p-value is copied only when a statistic exists. The end-to-end comparison with R has to accept a null corrected model in that case, because summary.lm gives no F statistic for it. Adjusted R-square uses 1 - (1 - R^2)(W - i)/df, with i = 1 only when there is an intercept. That means the result needs to know whether the model has an intercept. The result also gets four left-out counters, each record counted under the first reason that applies.

The report writer needs updating in both forms. The JSON gains records.left_out with missing, not_finite, undefined and weight_not_positive, plus fit.adj_r_squared, sum_sq and mean_sq on each test row, and an effect_tests.error object. The text table gains Sum Sq and Mean Sq columns, an Error row after the effects, an Adjusted R-square line, and a "left out:" clause on the Records line. Only nonzero reasons appear there, probably, but I'll check that the phrasing holds when there are several. The end-to-end harness should compare the new fields against R's reference, and it can now feed a file on standard input.

Column widths are measured in bytes today, so a label like "[pays=Été]" is padded two spaces short and pulls its row out of line. The width should count UTF-8 code points, which means skipping continuation bytes. A test with that label pins the header and row spacing.

In the unit tests the fixture gains sums of squares, an error row, an adjusted R-square and one missing record. The table test checks exact rows, including "Error       7   20.25    2.893" and the new Records text. A FitResult test should check the intercept-only row (F = 36 from t = 6) and its sum of squares against 36 · 40/9. It should also check the error sum 40 and the mean square 40/9.